Writing a project holds more memory at its peak than it needs to, and very large scores feel it most. At the moment the output buffer is sized from every event, including those of muted units that are dropped anyway. The sort's scratch space is still alive while that buffer is taken, and the whole worst-case event region is filled before encoding starts. I want the writer's peak footprint brought down and the allocation path made plain and ordinary. The bytes written must not change, with or without muted units.

Today WriteProject first reserves the output from Events.Count() times 12 plus slack, then writes the header. Only after that does it sort the events, which allocates a scratch array of n records, and erase the events of muted units. It then resizes out.Data by the worst case of 12 bytes per remaining event, encodes straight into that memory through a raw pointer, shrinks it back and calls Seek. So the event vector, the sort scratch and the output buffer all live at once. The reservation also counts muted events, and the resize writes zeros across the whole worst-case region. That probably makes every page of it resident even though most events encode shorter. The special large-block allocator behind TEventVector and the scratch also goes, so the events become a plain std::vector and the scratch a unique_ptr array.

I sort and filter before reserving, so the scratch is freed before the output buffer is taken and the reservation uses the filtered count. The filter pass only runs when std::any_of finds a muted unit. remove_if keeps the order, so the stable clock order from SortByClock is kept. Instead of resizing and writing through a pointer into Data, I encode into a 16384-byte stack block and append it with out.Write. The block is flushed after an event once fewer than 12 bytes remain, so the next event always fits. A final write sends the rest. This drops the zero-fill, the shrinking resize and the manual Seek. Keeping the in-place encoding with only a smaller reserve would still leave the zeroed worst-case region and the pointer bookkeeping.

Edge cases: no events at all, or every event muted. Then the count chunk holds zero and the final write has length zero, so I need to check that out.Write accepts a zero length. I also need to check that SortByClock copes with an empty list now that it runs earlier. The flush test is a strict greater-than against block plus sizeof minus 12, which leaves at least 12 bytes at the top of each iteration. unitCount and the delta from previous are computed exactly as before.

A test should compare the full output byte for byte against the present writer. It needs a project large enough to cross several block flushes, roughly tens of thousands of events. It should run once with no muted units and once with some muted ones, and check that the written event count matches the filtered events.